The end-to-end test that reads the two labels in the result list is flaky. The second row's capture sometimes shows the first row's label, or the two reads land on the same place, because the list scrolled between them. Both captures should reliably show their own row's label so the test stops failing at random.

Right now RunToResultList calls e2e::ListLabelRect for the first row, captures it, and only then calls ListLabelRect for the second row. ListLabelRect sends LVM_ENSUREVISIBLE, so bringing the second row into view can scroll the list. If the first rect is reused after that, it may no longer match the row. Even the second rect can show stale pixels, the first row's label left behind, until the list repaints. CaptureWhen with LabelPainted cannot tell a stale label from the right one.

My fix is to ensure the second row is visible first. Then I read both rects, and by then no further scroll should happen, so both captures use coordinates that hold. ListLabelRect also gets an UpdateWindow call after the scroll so the list repaints before anyone reads it. As a check, I expect the two rows' tops to differ. That catches the case where both reads land in one place. The test should pin down that each capture shows its own painted label.